The direct-IP (UDP) connection mode cannot be used from the main window. There is nowhere to enter the module's address, and Connect neither checks for it nor passes it on. Users should be able to type the address ("IP" or "IP:PORT") on the Connection page, have it remembered, be warned when it is missing, and connect straight to the module.

Today TfrmMain::Connect checks required fields only for the QIV, Kestrel and Varn API modes. For cmUDP nothing is checked and nothing mode-specific goes into config, so the connector never learns which module to reach. The registry call runs for every mode except cmUSB, which means a UDP connection also tries registry->AddModuleToManager. That registry holds modules reached through a server, and a direct-IP module has no server. So I add a completeness branch for cmUDP that reports MissingModuleIpAddress when UDP_ADDRESS is empty. I copy UDP_ADDRESS into config.ModuleIpAddress, and it still needs a look that the UDP connector reads that field. I also narrow the registry guard to an explicit list: cmQIV, cmKestrel and cmVarnApi. Adding cmUDP to a list of exclusions would also work, but naming the server modes means a future direct mode cannot be registered by accident.

Other parts have to change with this. Settings needs a persisted UDP_ADDRESS field. The Connection page needs its own address row, shown only in UDP mode, in place of the QIV row it shows today. The test should cover both paths. With an empty address, Connect shows MissingModuleIpAddress and the link never starts connecting. With 127.0.0.1 and the port of a simulated UDP server, the window reaches fmConnected, reads data, performs exactly one key exchange and then disconnects cleanly.